When the configured server answers a request with a redirect, the API client currently goes on to the other location, and the session token goes along with it. The token belongs to the server we were configured with and should only ever be sent there. A redirect reply should instead end the call with the usual transport error, and the other host should receive nothing at all. There should be a test that pins this down. While in this file, also drop the generation test and the endpoint rows that only check the outgoing request.

The client's tests already cover URL building, request headers, reply mapping, transport failure and stale replies. None of them asks what happens when the server answers with a 3xx. From what I can tell, the client lets the network layer follow the Location header, and the request it re-issues carries the same bearer token. The configured base is the only server that should ever see that token. A redirect to another origin therefore has to stop the call.

I don't want the client to follow the redirect and only strip the Authorization header for a foreign host. That keeps a half-followed request around and forces the client to decide what counts as "same server". It's simpler to treat any redirect as something the client doesn't do. The call ends, and the caller sees the same TransportError a dropped connection produces. That fits the existing vocabulary, since transportFailure already asserts that description, so callers need no new error kind. The actual change belongs in the client: the redirect policy on the request, or how the reply is classified. I'll check where requests are built so the policy is set in one place and every verb picks it up.

The new test, tokenStaysWithItsServer, needs two LoopbackServers. The "elsewhere" server is set to answer 200 with "{}". That matters because if the client did follow the redirect, the call would succeed, and the error assertion would fail loudly rather than hang. The primary server answers 302 with an empty text/plain body and a Location pointing at elsewhere's base plus "/api/me". The client gets base and token set, fetches "/api/me" as Empty, and the test waits for it to settle. It then checks two things: the error describes as "TransportError", and elsewhere.requests() is empty. The second check is the real point. A client that reports an error but has already contacted the other host would still be wrong.

There are a few edge cases to think about. A relative Location, or one back onto the same base, would also not be followed under this approach. I accept that, because the API isn't expected to redirect. A 302 with an empty body must not be parsed as a successful empty reply, because Empty would decode happily from nothing. The reply has to be classified by its status before any decoding. I also need to confirm the 302 isn't routed through the HTTP-error path with some other description, since the test pins the transport wording specifically.

I'm also removing generationChangesOnlyOnRealChange. It asserted that generation() starts non-null, stays put when base or token are set to the same value, and changes on a real change. The related client code probably changes alongside this work, so I'll make sure nothing else relies on that behaviour before dropping it. The stale-reply rows still exercise base and token changes, so that behaviour keeps some coverage.

Finally, the "plain" rows in endpoints_data only checked method, target and body, with no pinned reply: me, taxes, catalog, recover customer, customer options, deals, quote, save quote, link deal, checkouts, recover checkout, checkout and cancel. I'm dropping the helper and those rows and keeping the rows whose reply is pinned, such as exchange. The checkout and customer fixtures defined just above are still used by the remaining rows, so they stay. I'll recheck that nothing else references the lambda after it goes.